With pipelining on, the directory walk sits idle while each batch's events run. The server only gets the next batch of LIST/TOP commands after those handlers return, so large mailboxes update slowly. The next batch should already be on its way during the events. A handler's own DELE or RETR must still read its own reply, and the events and directory must stay exactly as the lock-step walk gives them.

Right now UpdateInfoPipelined sends a batch of LIST/TOP commands and reads every reply. It fires that batch's events and only then sends the next batch. That keeps handler commands from meeting owed replies, but the connection does nothing while the events run. I want to send the next batch before the events. Once a batch is in flight, though, a rule's Delete or Retrieve would read a LIST or TOP reply in place of its own.

So the batch on its way lives in a member, inFlight_, in the header. A BeforeCommand hook on the custom POP class, which Stat, Retrieve, Delete and Logout call before they send, collects it first through CollectInFlight. A refusal or other failure caught during collection is stored with its reply line. It is raised only after the earlier entries have had their events, and LastReply is restored to that line. If sending the next batch fails, the connection closes and the error is raised after this batch's events. If a handler throws, the batch in flight is collected before the exception goes on. The test has handler 1 call Delete and record LastReply. It also checks that "TOP 64 1" was sent before the first event only when pipelined, and that the walks match.